The [video] tag and its full-screen wait live directly in the core class. Its state is spread across the event, channel and mode-state code. Move all video handling into one self-contained tag group, the way the dialog tags already are, so video logic is easier to follow and maintain. Script-visible behaviour must stay the same.

Today CVelisto owns TagVideo, PlayVideoFullScreen, PlayVideoInLayer and OnFullScreenVideoEnd. The full-screen finish handler sits in m_events.videoFinishEvent, and the skip mode sits in CSoundChannels.videoSkipMode. Because of that skip mode, CSoundChannels needs a Restarted() that keeps it. The STATUS_VIDEO case in RunModeState does the skip check inline: mode 1 skips on advance or while skipping, mode 2 skips on ACTION_VIDEO_SKIP. On a skip it sets s.clickskip to 1. I want the same extraction as CDialogTags: a CVideoTags object that registers its own tags, owns the finish event and skip mode, and exposes SetFinishEvent, Restart and UpdateWait. It reaches back through CTagContext, so I add IsSkipping there. Layer deletion it gets as a callback to TagLyDel rather than a wider interface.

In the seton/delon handling, videofinish without an id now goes to m_videoTags->SetFinishEvent. With an id it still attaches to the layer. On restart, the channels reset fully, while Restart() on the video tags must keep the skip mode but drop the finish event. The finish event is still not saved. Tests should cover the skip modes 1 and 2, s.clickskip being set on a skip, the finish event firing when the movie ends, and the skip mode surviving a restart.